The sidebar rows and the patient rows each carry their own hand-written accessibility adapter. The two are nearly identical: each falls back to the row's text for a missing name, reports itself as checkable and checked while selected, and offers "Press" and "Toggle" as a click. They differ in small, unexplained ways, and a fix to one is easy to miss in the other. Both row kinds should behave the same for screen readers and other assistive tools, each keeping its own role, with the shared behaviour defined once.

Today SidebarRowAccessible and PatientRowAccessible are separate QAccessibleWidget subclasses. Each fills in the Name text from row()->text() when it is empty, sets checkable, and sets checked from row()->isSelected(). Each handles pressAction() and toggleAction() by calling row()->click() when the row is enabled, and passes any other action to the base class. Only three things differ: the role (Button for sidebar rows, CheckBox for patient rows), the order of the two action names, and the sidebar's extra rule that a row with Qt::NoFocus offers no actions, because such a row does nothing.

I will move this into one widget-level class that both factories build. It takes the widget, the role, and a callable that reports whether the row is selected. Passing the selection test as a lambda, such as [row] { return row->isSelected(); }, keeps the shared class free of any dependency on either row type, so later row kinds can use it too. The role stays a constructor argument rather than being fixed per subclass. I still need to check how the shared class clicks a generic widget, and whether it keeps the NoFocus rule. Dropping that rule would make inactive sidebar rows offer actions that do nothing. Applying it to patient rows is probably harmless if they always take focus, but I need to confirm that.

Both files then include widgets/SelectedRowAccessible.h in place of QAccessibleWidget. Tests should pin down each row's role, the name fallback, checked following the selection, that both actions click an enabled row, and that a disabled or no-focus row lists neither action.